Forward scans in key order are slow. Each record sits somewhere else in the data file, so every step waits on its own record read. I want such scans to start fetching upcoming records early, with no change to the results or to the error behaviour.

Today a forward step through `Btree::Step` hands the caller only the current ref and key. `BTNextKey` therefore has nothing to warm up ahead of time. The tree is the only place that cheaply knows which records come next: during a step the leaf page is already in hand, so reading the ref a few items further on costs nothing. I'll keep that ref in a member, `aheadInLeaf_`, set at the successful return of a step, and expose it through a const accessor. This keeps `Step`'s signature and every other caller untouched.

I only look ahead inside the same leaf. Following the path into the next leaf would cost another page lookup and more path logic for a mere hint. The value is 0 in several cases: on backward steps, when the item is not in a leaf, and when `lv.item + kReadAhead` goes past `Count()`. The member starts at 0. Since it is only a hint, the caller should use it only after a successful step and ignore it otherwise; `BTNextKey` checks `IsamOK` first. Tests should pin down two things. First, scan order and results stay identical. Second, the ahead ref is the record of the key `kReadAhead` steps further in that leaf, and 0 near the leaf end and when stepping backward.